List export to spreadsheets has several problems. CSV files open as garbled Chinese in Excel. Remarks starting with =, +, - or @ get run as formulas. A memo longer than an Excel cell can hold breaks the workbook export. Any file name is accepted, so a list can end up written as an .xlsx under some other extension. The export should read back cell for cell, keeping numbers as numbers. When a workbook cell has to be shortened, it should be clearly marked, and the user should be told which rows and columns were affected. The CSV export should keep the full text. The admin `--out` option should take only .xlsx or .csv.

Today the list export writes CSV text through a local `csvField`. It quotes only on a comma, a quote or a line break, and it writes a plain UTF‑8 header with no byte order mark. A remark like "=SUM(A1)" therefore reaches the file verbatim, and a spreadsheet will evaluate it. The Chinese header and data are probably read in the system code page. On the workbook side, `writeXlsxTo` passes every text straight to `worksheet_write_string` and sizes the column from the whole text. A memo over Excel's 32,767‑character cell limit probably makes the write fail rather than degrade. Both writers return a bare bool, so the caller cannot learn anything beyond "written or cancelled".

The report export carries its own copy of the same CSV quoting and has the same holes. Rather than patch two copies, I want one shared place for spreadsheet text rules. It would cover guarding formula‑looking text for CSV, plain CSV quoting for numbers, and fitting a string into a cell with a visible cut mark. The list export then calls `csvText` in the text branch of `csvValue` and `fitCell` in the xlsx text branch. The number and date branches of `csvValue` stay as they are, so a negative amount like -1234.50 is not prefixed with an apostrophe. Only texts get the guard.

To report cuts I need more than a bool. I return a small result carrying whether the file was written, the 1‑based rows that were cut, and the labels of the fields involved. It must still test true or false, so `writeXlsx` keeps moving the temporary into place only when it was written, and existing callers that check the result keep working. Rows are visited in order, so comparing against the last recorded row is enough to avoid duplicates. Field labels are de‑duplicated with `contains`. A cancelled export returns a result whose written flag is false. The column width now comes from the first 60 characters of the fitted text, since the width is capped at 60 anyway and measuring 32k characters per cell is wasted work. CSV never cuts, so its result only carries the written flag. The CSV buffer gains the UTF‑8 byte order mark.

A new message function turns the cut rows into a sentence. It lists at most 20 row numbers, adds a total when there are more, names the fields, shows the cut mark, and points the user to CSV for the full text. While here, `failedMessage` only appends a "详细信息" line when there is a detail, instead of always leaving a trailing newline. That matches the wording the report export now uses.

`write` currently treats anything not ending in .csv as a workbook. I check the output target first, so the book itself is refused with its own message whatever it is called. Then I reject any suffix other than xlsx or csv, case‑insensitively, with a message naming the file. The admin `exportList` needs the same check before opening the row source, as a usage error. It should also print the cut message after the success line. The GUI export caller probably needs the same treatment and still needs a look.

Tests should pin down several things. The CSV starts with the byte order mark. A `=`, `+`, `-`, `@`, tab or carriage‑return lead is prefixed with an apostrophe, with quoting still applied where needed. "a=b" is untouched. A negative amount stays numeric in both formats. The workbook contains no formula elements. A 40,000‑character memo survives whole in CSV, is cut and marked in the workbook, and is reported with the right row.